Final Draft export and import lose or mangle screenplays in several ways. When a script has two dual-dialogue pairs in a row, the export folds them into one block, and on reading it back only one cue keeps its dual mark. Control characters such as NUL, BEL or ESC, and U+FFFE, pass straight into the XML, so other programs refuse to open the file. On import, UTF-16 and declared Latin-1 files are misread. A broken file is silently half-read, with no sign that anything was lost. Exports should open anywhere, dual pairs should survive a round trip, and the reader should handle real XML and say when a file is damaged.

Today the writer opens one General paragraph holding a DualDialogue block and keeps adding to it while dual pairs follow one another. The reader then treats each block as a single pair. The old test spelled this out: "Only the second cue of a block carries the mark back," and D came back as a plain character. The simplest fix is to close the block after each pair, so that every pair gets its own General/DualDialogue wrapper. I want a test with three consecutive pairs that counts exactly three `<DualDialogue>` openings. It should check that "two" is followed by the closing of one block and the opening of the next at C, that "six" closes the last block before "after", and that B, D and F all come back with `^`.

`append_escaped` walks bytes and escapes only the markup characters. Any byte below 0x20 goes through as is, and so does the UTF-8 for U+FFFE. I'll decode a code point whenever the byte is a control byte or non-ASCII, keep it only if `is_xml_char` allows it (tab, line feed and carriage return below 0x20; anything else except U+FFFE and U+FFFF), and re-encode it. Dropping beats escaping as `&#1;` because XML 1.0 forbids those characters even as references. The test puts NUL, BEL, ESC and U+FFFE in an action and `\x01` in the title. It expects `abc\td` and `T`, no byte under 0x20 except newline and tab anywhere in the output, and a read-back that is not damaged.

The reader is a hand-written tokeniser that builds an index-based flat tree. It guesses through bad markup. An unquoted `Type=&quot;Dialogue&quot;` quietly becomes an action, a `>` inside an attribute value ends the tag early, and CDATA is not handled. It knows nothing of UTF-16 or Latin-1, and it gives the caller no way to tell a clean file from a damaged one. I could keep patching it, but encodings, CDATA and attribute quoting together make that a real XML parser, so I'll use pugixml. It detects UTF-16/32 by byte order mark and Latin-1 by the declaration, it does not expand DOCTYPE entities, and it keeps the part it parsed before a fault. I'll still decode entities myself, so that `&#0;` becomes U+FFFD rather than ending a string, and unknown entities stay as written. The old tree was built without recursion so that deep nesting could not stall; I still need to check how pugixml copes with deeply nested input.

The results change on purpose. `FdxFile` gains a `damaged` flag. An unclosed paragraph, a stray `</Unknown>`, `a < b <3` and the unquoted attribute all set it. For the unquoted case the reader now stops before the bad paragraph and keeps only `action:a`. A paragraph left open before `</Content>` is still closed there, and a TitlePage after it must still read, giving the title "Tea". A clean body must read as not damaged.

For encodings, I'll build UTF-16 in both byte orders from the UTF-8 document with `decode_utf8`, which means including the text header in the test file. I'll check Café and the Malayalam text, a declared ISO-8859-1 `\xE9`, and an undeclared `\xE9` that should read as U+FFFD. The markup test's DOCTYPE now declares an entity whose value is a Paragraph. It must not be expanded, and the file must not count as damaged.

Other parts move with this. The build needs pugixml, the writer needs `next_code_point` and `append_utf8` from the text helpers, and the old Tree and name-character helpers go away. Still-valid cases from TextAssembly, such as the last repeated Type winning, a self-closing Text and character references, should keep passing under the new parser.